The tool bar's pictures (each button in both states, plus the back, about and new-mark pictures) are decoded on the UI thread the first time the floors' frame shows the bar. That is one of the first frames after launch, so the bar's first paint is slower than it needs to be. These pictures should decode in the background while the app starts. The work must not take one pool thread per picture, because other launch work needs those threads. The bar must also never block waiting for a decode that has not run yet. A picture that is not ready should still come straight from the file.

Today the preload table maps a file path to a shared_future of the decoded QImage. preloadFile starts one pool task per path that decodes into the premultiplied or RGB32 format a window pixmap keeps, and it inserts the future. uiImageReadPixmap takes the entry once. If an entry is present it calls get(), which blocks until the decode finishes. That is acceptable for preloadFile's callers, such as the splash picture, because their task is already running and the wait is short.

For the tool bar I want something different. There are many pictures, and launching a pool task for each would compete with the splash decode and the SSL configuration work that also run on the pool at launch. I'd rather put all the decodes into one job that runs them one after another. That creates a problem. If the bar looks up a picture while the job is still queued, or is busy on earlier pictures, get() could stall the UI thread behind work that has not started. So each entry needs to record whether the reader may wait for it. Entries from preloadFile keep waiting. Entries from the new batch preload are taken only if wait_for with a zero timeout reports ready. Otherwise the reader falls back to QImage(path).

Either way the entry is removed from the table. The future is still fulfilled later by the job and simply nobody reads it, so the decode is wasted but harmless. I'll wrap the entry in a small struct holding the shared_future and a waitedFor flag. I'll also move the decode lambda into a shared helper so both preload paths produce the same pixel format.

Edge cases matter here. An empty name, or one that uiImagePathInBundle cannot resolve, should be skipped. A path already in the table, whether from a previous preload or a duplicate name in the list, must not be replaced, because that could drop a future someone expects. If nothing remains, no job should be started. The job lambda owns the packaged_tasks through shared_ptrs, so the futures stay valid after the caller returns.

Beyond this file I need several things. I need a static entry point on UIImage with a comment. ToolBarView needs a way to list every picture name it shows, built from createBtnParams plus the fixed back, about and new-mark names. AppDelegate::launchApplication should call the new entry point right after the splash preload. The test should pin down both paths. With the pool limited to one thread held busy by a semaphore, the first look must return the file as it is now, rewritten after the preload, and must not hang. The list should also include a missing name and an empty one. After waitForDone, a look must return the decoded picture from before the file was rewritten, and a second look must read the new file, which shows the picture is taken once. The test must restore the pool's thread count and the bundle's resource path afterwards.